The SQLite store's histories change shape in the next schema version. FVersion stops being the primary key, and rows are indexed by their row id and then FVersion. Compaction still finds and rewrites a kept version by FVersion alone. Against the new layout that lookup no longer uses the history's index, and a number is no longer tied to one row by the key. Compaction should find a version through the row it belongs to, so that it reads only that row's versions and deletes and rewrites exactly the version it compacted.

Right now KeepAsDifference selects a history row with "where FVersion = ?", saves its columns, swaps the body for the difference, deletes by FVersion and inserts the row again. The delete-and-insert stays: the comment explains that SQLite merges a page that a delete leaves nearly empty but not one that an update shrinks. Under the new schema, FVersion is an ordinary column. The index SQLite keeps for a history, as the schema file describes it, leads with the row's key and then holds FVersion. A lookup by number alone therefore either scans the bodies or relies on a uniqueness that the key no longer enforces.

CompactTemplate already walks versions row by row and has `id` in hand when it calls KeepAsDifference. So I pass the id through and build one where clause, " where FId = ? and FVersion = ?", for both the select and the delete. Sharing the clause keeps the two from drifting apart. The alternative is a separate index on FVersion, but the schema comment rejects that because every kept write would move an entry in it. The restore code is changing the same way: it first finds max(FId) for the number and then reads by both columns. Compaction needs no such step, since it knows the row already. The column name FId is assumed to be the same for all six histories, as the restore code also assumes.

The insert keeps its column list and values unchanged. A test should compact a store on the new schema with several rows, each holding several versions. It should check that only the intended version's body becomes a difference, that no other row's version is deleted, and that the history's row count stays the same afterwards.